The checks that read a version row of the tester list and of the asset list repeat the same work twice. That work is reading the number, load time, file hash and row count, then confirming that the time and hash are in the form this program writes. The two copies differ only in the words used in their error messages. Any later fix to how a version row is judged has to be made in both places, and the two can quietly drift apart. I want one shared judgement of a list version's row. It should give the same messages as today for each kind of list and change no behaviour.

Today `checkTesterLists` and `checkSource` each walk their list versions with a `Row` and, for every row, fill an `AssetListInfo`. They read `id`, `loaded`, `loaded_utc`, `sha256` and `row_count` through `integerValue` and `latin1Text`. They then copy the utc value into `loadedUtc` and reject the row if `archiveTimeSeconds(info.loaded)` does not equal that utc or if `isSha256Text` fails. The two blocks are identical apart from the noun, "a tester list" or "an asset list", so this is plain duplication and not two different rules.

I'll pull this into a file-local helper that takes the `Row`, a kind string and the `AssetListInfo` to fill. Like `recordProblem` above it in the file, it returns an empty string when the row is fine and a description otherwise. That matches the convention the file already uses, and callers just hand the text to `wrong`. I prefer this to having the helper call `wrong` itself or return a bool with an out-parameter message, because each caller's `wrong` is probably a local lambda that captures `why`. A returned message keeps the helper free of that. I also don't want to move the per-version row reading into the helper, since the row types differ, `TesterRow` versus `AssetRow`, and so do the queries.

The messages must stay word for word. The kinds-of-columns message used "a tester list" and "an asset list", so the helper picks the article from the kind's first letter: "an " when it starts with 'a', "a " otherwise. That is enough for the two kinds used here, but any future kind beginning with another vowel would need a look. The time-or-hash message was built as the caller's `which` prefix, which is kind, a space, the number, then ": ". The helper rebuilds that from `info->number`, which is already read by then, because the first check passed. `loadedUtc` is still set before the time check, as it was, so `info` ends up in the same state on success. On failure the caller returns at once, so partial contents of `info` don't matter.

The callers keep their `which` string, because later checks on the version's rows still use it. Only the reading and the early rejection move. Nothing outside this file should change, because the helper is internal and the callers' signatures are unchanged.

A test should pin down the four messages exactly. For each kind, one case stores a non-integer `row_count` or similar and expects "a tester list whose values are not of their columns' kinds" or "an asset list …". Another stores a `loaded` text whose seconds differ from `loaded_utc`, or a malformed hash, and expects "tester list N: a time or file hash this program does not write" or the asset equivalent. A well-formed row should still pass with `loadedUtc` equal to the stored utc.